When saving "SessionInfo.dat" keeps failing, for example because the disk is full, every SetProcessID call writes another GException entry to the log. A long run can fill the log with the same failure. Saves of the settings file behave the same way. Retries through SaveChanges log nothing at all, even when no failure has been reported yet. The wanted behaviour is one log entry for each run of consecutive failed saves of a file, and another entry only after a save of that file has succeeded again.

Today SaveModule takes a logFailure flag. SetProcessID and SaveSettings pass true, so every failed flush is logged. SaveChanges passes false, so its failures are never logged. That gives the worst of both. A persistent failure floods the log through SetProcessID, which runs each time an id is stored. A first failure met only by SaveChanges goes unreported.

I will make the logging decision depend on the file's state rather than on the caller. SaveModule will take a bool reference, and each file gets its own member: settingsSaveFailing_ and processIDsSaveFailing_. On a successful Flush the flag is cleared. On a GException it logs only when the flag is clear, then sets the flag. With this, SaveChanges uses the same flags, so its first failure is logged and the ones after it are quiet. A single shared flag would be wrong, because one file's success would hide the other's failure. A clean module returns before Flush, so the flag stays as it was. The constructor already reports a failed flush of settings_ through ReportStartupFailure, so I set settingsSaveFailing_ there. That stops the next SaveSettings from logging the same failure a second time. The header comments for SetProcessID and SaveSettings need rewording to say "once until a save succeeds again", and those for SaveChanges and SaveModule need rewording too.

The session test should inject two failures on open, call SetProcessID twice, and check that " at GNVPreferences::SetProcessID()" appears exactly once in log.txt. It should still check that the stored id is 55 and that the next successful save writes both entries.